The delayed-echo benchmark that compares a window with its view shown against one with the view hidden gives untrustworthy round-trip numbers. Each window object is reused across many trials. A window keeps the frame it sent last outstanding across a restart, so in the next trial it can match each reply to the wrong, earlier frame. That distorts the measured latencies and the view-on/view-off ratio. Each trial should measure cleanly. The report should also show tail latency (p99) next to the median for both view states, so that occasional stalls are visible and not hidden by the median.

Today delayedRoundTrips builds two WindowUnderTest objects once, quiet and shown, both on the DelayedPeer's slave path. The trial lambda reruns answerDriven on whichever window it is given, for DELAYED_ROUNDS rounds, and alternates the order. After each trial it records medianRoundTripMs and drains the peer. The trouble is that a window carries state between answerDriven calls. The frame it sent last is still outstanding when the next trial starts, so the replies probably line up one frame late against what it sends. Draining the peer clears pending bytes on the peer side but does nothing to the window's own bookkeeping. Both series are therefore suspect, and so is the ratio built from them.

The simplest fix the code points to is a fresh WindowUnderTest for each trial. I construct it inside the lambda from a showView flag, and it goes away at the end of the trial, which also restores the current directory through its destructor. I could add some reset hook to the window or probe instead, but that means touching main-window internals only for the benchmark. A new window per trial is more honest about what a user sees on startup. The added construction cost falls outside the timed answerDriven section. The lambda then chooses which vectors to fill from showView, and the round loop passes round % 2 and its negation, so the alternating order stays the same.

For the tail, I replace medianRoundTripMs with roundTripMs(percentile), which is a thin wrapper over MainWindowProbe::roundTrips(...).percentile. I keep p50 and p99 series per view state. The printed line reports the median across rounds of each. The ratio is still built from the p50 values of the two trials in the same round, so the target check keeps its meaning. Callers of medianRoundTripMs elsewhere in the file need a check. If any exist, they have to move to roundTripMs(50).

A few edge cases matter. A p99 over a short TRIAL_MS window rests on few samples, so taking the median across rounds damps the noise. peer.drain() still runs while the window exists, at the end of the lambda before destruction, so late replies don't leak into the next trial's window. When I run it, I want to see view-off medians near the 2 ms delay and not double it, which would show the reply matching now works.